The disc row walker (`forEachDiscRow`, `forEachDiscRowBetween`) and the pixel word accessors (`rowWords`, `pixelWord`) sit in easel's public headers and namespace. To anyone reading the headers they look like supported API, but they are internal machinery that the raster and display code depends on. Users should be able to tell at a glance which headers and names are implementation details they should not rely on.

Right now `forEachDiscRow` is declared in `easel/raster/disc_rows.h` and lives in plain `easel`. The pixel helpers are in `easel/display/pixels.h`, also in `easel`. They sit next to public entry points such as `drawDisc` and `clearScreen`, so nothing marks them as internal. I want a conventional `detail` marker on both the path and the namespace: the headers move to `easel/raster/detail/` and `easel/display/detail/`, and the functions move into `easel::detail`. I'm doing both rather than only one. A namespace alone still leaves the header looking public, and a folder alone still leaves the names callable as if they were API.

Behaviour doesn't change, so the work is updating every caller. In this disc test, `HugeDiscsDrawTheSameRowsAsThePlainWalk` builds its expected picture by walking rows clipped to the screen, and it now needs the new include and the `easel::detail::` qualifier. The lambda keeps its bounds checks unchanged. The blend tests, the clear-screen tests, the benchmark and the disc-rows unit test need the same edits. That unit test probably belongs under a detail test folder too. I still need to check the library's own sources, which presumably include these headers as well. The existing comparisons against `drawDisc` and `clearScreen` already pin the behaviour, so no new test is needed. The build compiling cleanly is the real check.